The benchmarks time whole batches on the thread's own processor time, but the paths that time each call read a different wall-style clock. On Windows that is QueryPerformanceCounter, and on the other harness it is the steady clock. Other programs on the machine therefore still leak into the per-call figures, and the two kinds of figure are not on the same footing. Everything should be timed on the thread's clock. The cost of reading that clock should not inflate the per-call intervals.

Right now main in this Windows harness sets two clocks. It points paths::now_seconds at qpc_seconds for the per-call paths. It sets paired::batch_clock to whatever thread_clock() picks for whole batches: Linux's thread time under Wine, the thread's cycles on Windows, or QPC as a fallback. The startup banner reports which one by comparing batch_clock. The per-call paths, such as register_unregister and floor_report, read now_seconds, so they are timed on QPC. Background load on the machine therefore still counts against them.

The simple fix is one clock for everything. A second batch-only clock isn't needed once the harness clock is the thread clock. Reading a thread clock is expensive, though. Under Wine it is a system call, and the other harness's comment says the same of clock_gettime there. Each per-call interval would carry a read's worth of overhead, which could swamp the nanosecond-scale calls being measured. So setting the clock should also measure the median gap between back-to-back reads, and the per-call paths should subtract it through a helper that clamps at zero rather than going negative. The shared header gets a use_clock that does both jobs, and batch_clock goes away. Here, main calls use_clock(thread_clock()), and the banner tests paths::now_seconds instead of batch_clock. The comment above linux_thread_time now says everything is timed on the thread's time, not just batches.

One edge case is the QPC fallback: it is cheap, so its measured read cost should come out near zero. Tests should check that the banner still names the chosen clock, that the per-call intervals never go negative, and that the read cost is measured before any benchmark runs.